The test sources and the sample-data code are laid out by hand, and each author wraps them differently. Field lists for inserted rows are packed several pairs per line, some lines run far past the width the rest of the code keeps to, and include order is inconsistent from file to file. This makes reviews noisy, because every touch reflows lines by taste. I want the whole tree to follow one automatic formatting style so that a rerun of the formatter leaves files untouched. Behaviour must not change, and the large hand-aligned data tables must stay readable.

Right now the customer-workspace tests build their fixtures through calls like t.insert("t_client", {...}) where the pairs are wrapped wherever the author stopped typing, one to four pairs per line. Several statements are simply too long: the QVERIFY around the select of F_cltID, F_city and the rest for 'A2', the F_editdate check that compares against QDate::currentDate(), and the single-line insert that assigns `first`. The includes are nearly alphabetical, but "SaveAsWindow.h" sits among the lowercase "platform/" and "support/" paths. Another test file lists "platform/DatePicker.h" ahead of it. Nothing enforces any of this.

The cause is not a bug. There is no agreed formatter, so every edit reflows text by hand and the differences pile up. The fix I want is mechanical: run the project's formatter over all sources and accept its output. I don't want to hand-tune these files, because that only sets up the next round of drift. Once every file matches the formatter, a check can keep them that way.

Accepting the output has a few visible results. Braced initializer lists that no longer fit on one line break into one pair per line. That is longer, but each field can now be found and diffed on its own line. Over-long expressions break after the opening parenthesis or before member calls, as in the .toString().startsWith(...) chain. Include sorting is case-sensitive, so "SaveAsWindow.h" moves ahead of the lowercase paths, such as "app/AppState.h", in every file. I am fine with that ordering, provided SaveAsWindow.h compiles on its own without depending on headers that used to come before it. It probably does, but I'll confirm it when I build.

The sample-data generator is where blind formatting would do harm. Its province, brand, industry and surname tables are laid out as grids by hand, and reflowing them would turn them into unreadable columns. There I'll wrap the static list bodies in clang-format off/on guards. I'll leave the smaller arrays such as kRoads and kBanks to the formatter, since its column alignment still reads well. I don't want guards in the tests. Fixtures that sprawl one pair per line are an honest cost, and excluding them would defeat the point.

Edge cases: string literals must not be split or changed. The SQL text, the Chinese literals, the backslash-escaped hangye paths and the raw regex strings have to come through byte for byte. Only whitespace and line breaks between tokens may move. Lines with Chinese text may wrap sooner than they look as if they should, because width is probably counted in bytes. That is cosmetic. The other changed test files, the setup-tool test and the contact-editor test, get the same treatment, and the rest of the tree needs a look too.

For verification, everything must build and the full test suite must pass unchanged, since no logic moves. Beyond that, the property worth locking in is idempotence: running the formatter a second time over the tree must produce no edits. A check that fails on any formatting difference would keep that true from now on.